When two reader processes have the same annotation file open, each loads it, adds or deletes notes, and saves. Every save rewrites the file from that process's own list. Whichever saves last silently wipes out the notes the other one added, and can bring back notes the other one deleted. Saving into a shared file should keep what every process did: my additions and deletions applied on top of whatever the file holds now. Afterwards my list should also show what the others saved. Two saves must never interleave, and a save that fails must lose nothing.

Today ANNOTsaveRange writes the list's items as the whole file. It keeps only the items that the mask, owner and element range select, with the book, revision and offset given. Nothing about the file's current contents is consulted. Once a list has been loaded, nothing remembers which items came from the file and which came from this process. So a save cannot tell a note another process added since (which must stay) from one this process deleted (which must go). That is the root of the lost-update problem. The fix needs a merge step, and the merge needs to know this list's own edits.

I could compare the list against a snapshot taken at load time, the way the group merge in the window code compares base and mine. Annotation items have no key, though. Two identical items on one element are legal, and a diff of two multisets against a third is error-prone. A log is simpler and exact. ANNOTaddItem appends an "added" change holding the element and a copy of the item. ANNOTdeleteItem appends a "deleted" change. If the deleted item matches an addition that has not been saved yet, it erases that addition instead, searching from the newest. ANNOTdeleteAllItems clears the log, because clearing the list does not touch any file.

The merged save first takes OSlockSaves on the path. If the lock cannot be had, it reports error 4280 with a reason: a lock held for half a minute, a lock file that is not a plain file, or strerror. Next it reads the file again. A missing file counts as empty. A regular file is loaded into a scratch list with ANNOTloadOffset at -offset, and that list borrows our err and owner. If the path is not a regular file, or will not load as this book, I fall back to the list's own selected items, matching what a whole save would write. I then replay the logged changes in order: additions are appended, and a deletion removes the first equal item if one is still there. Changes for items outside this mask or range stay pending for the save that covers them. When I fell back to the list's own items, the changes are already reflected, so they are skipped. The result goes into another scratch list, ANNOTsaveRange writes it, and the lock is released.

Only on success do I replace the log with the pending changes and bring the list in line with the file. I don't rebuild the list outright, because callers hold pointers to item texts. Instead, items are matched against the merged result by element, title, time and then full equality, each merged item used at most once. Unmatched list items are dropped, and unmatched merged items are added. Dropping has to move an active walk back, as ANNOTdeleteItem does, and it works from the last gone item backwards so the indices stay valid. The optional callback fires once per touched element, sorted and deduplicated, so the reader can redraw. On failure the log is kept for the next try.

Edge cases to watch: a deletion of an item another process already removed is simply a no-op. A mask with bit 2 (the value 4) set selects every item regardless of owner. Otherwise the owner must match and the access must be within 0 to 30 with its mask bit set. The header needs the new function declaration and a callback typedef that defaults to null. The OS layer supplies the lock and hides the lock file from listings.

Tests should load two lists from one file, add different items in each, and merge-save both. The file should end with both items, and the first list should show the second's item, with the callback called for that element. A deletion should survive another process's later save. An add followed by a delete before saving should write nothing. Duplicates should be matched one for one. Changes outside the range should stay pending. A lock file that is a directory should fail with 4280 and leave the log intact.